Opaque pictures that Qt reads at four bytes per pixel, such as PNGs, take too long to turn into the three-byte form we keep for the life of the program. Stretched three-byte pictures also paint slowly. Both should be faster, with exactly the same pixels.

Today the decoder hands every opaque image to convertToFormat with Format_RGB888 and relies on Qt for whatever the source format is. Qt's route into three-byte pixels is probably a generic, slow one, and that cost is paid for every PNG or JPEG we load. My plan is to keep the alpha branch as it is. An image already in RGB888 stays untouched. Anything else first goes to Format_RGB32, which Qt reaches quickly from most formats, and then through our own row loop down to three bytes. The widget code already has RowToRgb32 with an SSSE3 path, so I want the pixel row helpers in one shared header that both the decoder and the painter include, rather than two copies.

The row loop has to respect bytesPerLine padding and widths that are not a multiple of four. Indexed and grayscale sources must come out right after the RGB32 step. When painting, a stretched RGB888 picture is scaled by Qt slowly, so I convert it to RGB32 just for that paint and leave the held picture alone. A test should pin down that a PNG read at four bytes per pixel is held at depth 24 with every pixel exact.